The RelationBound and SumBound tests each carry their own copy of the same loop for drawing a random set of distinct generators. The tests should share one helper instead, so that a fix or a change to how generators are drawn reaches both.

Each of the two tests builds its prefix the same way. It draws values in 1..n/2 with `random() % (n/2) + 1`, rejects duplicates with `std::find` until it has k - 1 of them, then sorts the result. I'm moving that into the shared testing helpers next to `BruteFirstCovering` and `PlainSearch`, as a function that takes the generator by reference. Taking it by reference keeps each test's seeded sequence advancing exactly as it does now, so the sets each test draws don't change.

The loop only ends if count is at most n/2. The callers already skip cases where k > n / 2, and they ask for k - 1 values, so they are fine. I'll note in the header comment that the values are distinct and ascending, and the header needs `<random>` for `std::mt19937`. The implementation needs `<algorithm>`, which probably should be checked. The existing tests passing unchanged is the real check, since they consume the same draws as before.